The layer-chain tests build a device in two places, each with its own copy of the vkCreateDevice setup, and the copies have drifted apart. The test that asks for vkCreateDevice with a null instance, as older overlays do, never checks that the program's VkDeviceCreateInfo comes back unchanged. The host-memory-import test checks only the extension count, so a layer that swaps in its own name array would still pass. I want every device the tests make to go through one path, with the same loader-style link chain, and to confirm that the program's create-info, both the count and the name array, is exactly as the program passed it.

Two tests in the LayerChain fixture call vkCreateDevice through the layer. MakesADeviceThroughACreateAskedForWithoutAnInstance gets the entry point with VK_NULL_HANDLE and builds a VkLayerDeviceCreateInfo whose single link has a null next pointer. It passes no extensions and checks only that the call succeeds and returns the expected device object. AsksForHostMemoryImportsWhereTheyAreAndNeverAtTheProgramsCost gets the entry point through a real instance, builds a two-link chain (link pointing to belowOurs), and passes the case's device extension names. Near the end it checks only that enabledExtensionCount still equals deviceNames.size().

That leaves a gap. The layer may append host-memory-import extensions when it forwards the create, and the rule is that it must never do this by writing into the caller's struct. A layer that keeps the count but points ppEnabledExtensionNames at its own array would slip past the count check. The null-instance path, which probably reaches device creation by a different route inside the layer, is not checked for this at all.

I want a fixture helper, makeDevice, that takes the instance to ask with and an optional list of extensions, builds the chain, makes the call, and checks both the count and the pointer of the name array against what it passed in. Both tests then call it. This is better than pasting the pointer check into both places, because the next device-creating test would have to remember it too. The helper uses EXPECT rather than ASSERT, since gtest's ASSERT macros need a void-returning function. It also returns VK_NULL_HANDLE early if the entry point is missing. Callers ASSERT on the returned handle: the null-instance test keeps its equality check against deviceObject, and the host-memory test checks for a non-null handle before destroying.

The helper always builds the two-link chain, the way the loader hands one to a layer that has layers beneath it. This changes the null-instance test from a one-link chain to two links. I think that is fine, and closer to real use, because the layer should consume only the head of the chain and pass the rest on. Still, I need to confirm that the deviceProcAddr expectations in that test, such as vkOnlyBelowForDevices resolving to anythingBelow, still hold when there is an extra link whose functions are the same below-pointers.

One edge case is the default empty extension list. There data() may be null and the count is zero, and comparing pointers still works, since a layer that swaps the array in would make the pointer non-null. The comment on makeDevice should say that the null instance is how old overlays ask, and that the program's create-info must come back unchanged. The "made again on another link" loop in the host-memory test stays as it is, and its own count check goes away because the helper now covers it.

What the tests should pin down afterwards: in both the instance and null-instance paths, vkCreateDevice succeeds and returns the device from below. The caller's enabledExtensionCount and ppEnabledExtensionNames are both unchanged after the call. The host-memory cases still see the expected extension sets arriving below and never a create on a null link. If a layer change later rewrites the caller's struct in either path, one of these checks should fail.